Every test, benchmark and tool that loads the plug-in in-process writes its own little host: a callback that answers the version query, hand-written dispatcher calls to open, set the rate, resume and close, and casts to reach the shell. In this bridge test the fake host also keeps static, shared state for recorded opcodes and time info. These copies drift apart and make each test longer than what it checks. All in-process users should drive the plug-in through one shared host, so a test states only what it is about and cleanup happens on its own.

Today this test file defines FakeHost, a struct with static inline members: a vector of opcodes that every host callback appends to, and an optional VstTimeInfo that audioMasterGetTime hands out by address. audioMasterVersion answers 2400. SetUp clears both statics, creates the plug-in with createPlugin(runtime, FakeHost::callback) and casts effect->object to CVeST. TearDown sends effClose by hand. Two tests build a second plug-in against the same static callback and close it themselves; one of them checks that effClose returns 1.

The weakness is that the recording lives in process-wide statics, so a second instance in the same test writes into the same opcode list as the fixture's instance. Closing is manual, and the second plug-in is closed only by the explicit effClose. The editor window test, the panel picture tool and the benchmark each carry their own copy of the version-answering callback and their own open and resume sequence. I want a single in-process host that owns one plug-in, records the calls it receives per instance, serves a time info the test sets, and closes the plug-in when it goes away. The other callers already move to it, so this file should too, rather than keeping a private fake that behaves slightly differently.

For the fixture I hold a hosting::Host by value and build it with hosting::createWithRuntime(host, runtime), so the RecordingRuntime still gets its channelCount set first. effect comes from host.effect() and the shell from hosting::shellOf, not a raw cast. I drop TearDown because the host has to close the plug-in when it is destroyed. That is an assumption I need to confirm in the host itself, since EditorIsCreatedOnceWithTheSizeTheRuntimeDeclares will no longer close its second instance by hand. The time info test assigns host.timeInfo instead of the static. The category check goes through host.dispatch(effGetPlugCategory) and still expects 2.

The MIDI-on-resume test changes shape slightly. It clears host.calls, dispatches effMainsChanged with value 1, and then asserts there is exactly one recorded call whose opcode is audioMasterWantMidi. That is the same claim as the old exact vector comparison, but written against whatever record type the host keeps. The runtime hooks expectation, init then slider, stays as it was. Clearing first matters, because creating the plug-in already produces host calls.

The teardown-order test, RuntimeIsDestroyedBeforeTheEditor, needs its own local host so that close() can be called explicitly and its result checked against 1, while the EditorWatcher sets its flag. That means an explicit close must leave the host in a state where its destructor does not close a second time. I'll check that close() clears the effect or otherwise guards against it. Also, the fixture's effect and shell pointers are only borrowed from host, so nothing should use them after the host is gone.

The tests should still pin the same behaviour as before: MIDI is requested before the runtime resumes, the runtime is destroyed while the editor is still alive, there is no editor flag without a panel, the time services read zero without time info and the host's values with it, and the record services change the flags and the category. None of the assertions about plug-in behaviour should loosen. Only the harness under them moves to the shared host. Since the benchmark turns recording off so that nothing allocates while it processes, this file relies on recording being on by default, which I should confirm.